The data layer has grown two pieces that get in the way. One is a shared header of query texts that the window code, the record-set tests and the benchmarks all include, even though each caller uses only a few of the texts. The other is the forward-only statement walker that read-only checks such as the stress ledger use, which is due to be folded into the data layer's plain query type. I want each caller to keep the query texts it uses, and every read-only walk to go through that one query type. Behaviour must stay the same.

Ledger::check opens bd1 and then walks it several times with StatementWalk. It runs PRAGMA integrity_check and records every row that is not "ok". It reads Temporal and then Recaudacion in rowid order to total what was taken per product. It reads Productos to check stock, TipoPago to check the day rows, and the '9%' products to check that no product row mixes two saves. All of these walks use only the constructor taking the database and the SQL text, next(), and text(i). So this file needs from its walker exactly a forward step and a text read by column index.

The walker is becoming the query type in data/query.h, so this file's include and its five declarations of a walker move to Query. I keep the constructor arguments and the loop bodies as they are, so the checks and the fault messages stay the same. Query must offer the same constructor shape, next() and text(int). It probably does, but I still need to read its header. I'd also like to know whether it throws the same way StatementWalk did. The integrity and ledger walks sit inside a try block, and how a failed prepare turns into a fault depends on what gets thrown.

I could instead keep StatementWalk as an alias of Query. That would leave the ledger untouched, but it would also keep two names for one thing, which is what I'm trying to get rid of. The shared queries header has the same kind of problem, and there I'm going the other way. WindowData now keeps its own constants, such as kProductos, kTemporalPrimera and kTipoPagoDelDia, and the record-set test and the benchmark each get a small local namespace q holding the texts they open. Copying those texts into the tests is deliberate: the tests then state exactly which SQL they exercise, and they no longer depend on production constants. The ledger has no use for the shared header, since its SQL is already inline.

Anything else that includes statement_walk.h or queries.h still has to be found and moved over before either header can go. The existing stress run and the record-set tests already cover this, and they should pass unchanged. In particular, a clean database should still report no faults from integrity_check and from the ledger walks, which shows Query walks rows the same way.